The slot class declares a long run of lookups over the token's stores: finding application stores, key pairs and certificates, adding key pairs and data objects, and asking whether a key can sign, decrypt, verify and so on. The per-call object view already walks the same stores for the Cryptoki object calls and has its own private "which store holds this handle" search. That duplicates it and crowds the slot's interface. I want every store lookup answered by the object view, with the same results, so the slot keeps only store ownership and session work.

Today the slot declares FindApplicationStore and StoreHolding (returning a const store), and then, under one comment, the add methods (AddKeyBundle, AddDataObject, AddCertificateToBundle), the key-pair and certificate finders, the CA certificate-place queries and the key-capability checks: first store in list order wins, and none, false, 0 or 0xFFFF when no store answers. Alongside that, TokenObjects, the view the slot builds in Objects() from stores_, vendorObjects_ and sessionSecretKeys_, has a private FindStore that does exactly what StoreHolding does. Two surfaces answer the same questions over the same lists, and the view is the one that already holds everything needed.

So I am moving the whole lookup group into TokenObjects and deleting it from the slot. I will rename the private FindStore to StoreHolding and make it public, returning a mutable ApplicationStore*. Callers in the slot, such as SignInit and SignWithCard, will go through Objects(). I considered keeping thin forwarders on the slot. That keeps the doubled interface I want gone. Free functions over ApplicationStoreList would not reach the session secret keys, which GetKeyLength needs once the stores have no answer. The view has both. Objects() builds a fresh view per call over references, so calling it repeatedly in one function is cheap.

Every method on the view is const, including the add methods and RemoveCertificate. The view owns nothing and changes none of its own state. It only hands out pointers into stores that can be modified. That matches how SetAttributeValue already works on the view.

Most lookups share one shape: loop over the stores, return the first non-empty answer, else the empty value. I will write that once as a private template, FirstOfStores, taking a callable on ApplicationStore&. It returns the first answer that converts to true and otherwise the answer type's default. This fits the pointer finders and the boolean capability checks, since null and false are the defaults. It does not fit every case. GetCertificateRefId must report 0xFFFF when no store answers, and GetKeyPaddingMode must return kHostPadsSignature. A default-constructed integer would be wrong for both, and a zero answer would be skipped, so those two need their own loops. GetKeyLength also falls through to the session secret keys, so the helper only covers part of it. FindApplicationStore has to reject a null AID and compare the length before the memcmp. It is the one AID-keyed lookup, and the add methods depend on it: no matching store means a null result or false.

Beyond this file, the slot header loses the block and its definitions in TokenSlot_Objects.cpp. The implementation file needs cstring for memcmp. Each slot source file that called these lookups directly needs a look and a switch to Objects(). The new header includes cstddef, cstdint, optional and utility for the size types, FindCertEntry's std::optional<CertEntry> and std::declval.

Tests should check that the answers have not changed. With two stores holding matching objects, the first store in list order must win. With no match, each finder must return null, false, 0xFFFF or kHostPadsSignature as its comment says. FindApplicationStore must match only an exact AID and length. GetKeyLength must find a derived session secret key that no store holds. RemoveCertificate must return false for an unknown handle. CreateCertificateObject must return null without a value or without a place. SignInit must still reject a key that cannot sign with CKR_KEY_HANDLE_INVALID.